A conditional whose branch block holds a single set-word of a plain value, such as `if x [y: 1]`, cannot take the quiet path today. That path only covers branches of one pair, constant, word or local. Such branches are common, and they should get the same inline handling.

Today `leaf` on a branch means its block is one pair, constant, word or local with nothing after it. The conditional uses that to run its outcome without writing a frame. A set-word of such a value runs nothing that could fail or be observed before the set itself, so it fits the same scheme. The catch is that the set has to happen last, once nothing else can fail. The branch also has to know it is a set-word case, so quiet_outcome can build a level over the branch's block and call quiet_set instead of pushing a value. I plan to reuse the branch node's spare `fast` byte for this, rather than add a field, and document it in the header next to `leaf`.

The builder widens is_leaf_block to accept a set-word whose own `leaf` is true. The conditional's condition check moves to chain_value, which probably needs a look. Tests should cover `if`, `unless` and `either` with set-word branches, check that the word is set and the value returned, and check that a set-word of a non-leaf value still goes the slow way.